The work window has a fixed layout, yet it can be maximised or resized into an empty field. Modal windows and message boxes can be minimised, and that minimises the window they block too, leaving nothing to click. Work windows should keep a minimise button but lose maximise and stay fixed in size. Modal windows should keep only a title and a close button.

Today WorkWindow sizes itself with resize() in resizeClient and again on its first show, so the window manager still lets the user drag or maximise it, which only adds empty space around a layout whose controls stand at fixed places. In QtInteraction::showModal, a non-dialog window gets its type switched to Qt::Dialog only when it is not already one. Dialogs passed to exec go through unchanged, so they keep whatever minimise and maximise buttons they have. Minimising a transient window probably takes its owner along, and then nothing is left to answer.

For the work window I use setFixedSize in both places and, in the constructor, a shared helper that adds a customised title bar with minimise and close buttons and takes away maximise and fullscreen. For modal windows I write one function, used by execOver and by both branches of showModal. It forces the Dialog type and drops the min/max and fullscreen hints. It adds a title, a system menu and a close button only when neither CustomizeWindowHint nor FramelessWindowHint is already set, so frameless windows stay frameless. It calls setWindowFlags only when the flags actually change, because that call re-creates the native window. The tests should check that a work window's minimum size equals its maximum size and which buttons its flags allow. They should also check the flags on a message box, a dialog, a plain window and a frameless window.